Two gaps in the block-compression encoder tests. First, nothing checks that a blit into a DXT1 or DXT5 destination uses the encode quality set on the destination's image description. A blit could quietly use the wrong encoder, or ignore quality entirely, and no test would catch it. Second, the test that fixes encoder output to the bit still compares against placeholder zero hashes, so it fails and pins nothing. Blit output should follow the destination's quality, and both encoder efforts should produce fixed, known output. Some over-long lines in the test should also be wrapped.

Today the EncodeQuality tests call the block encoders directly through the kFormats table: exact, normal and high per format. OutputIsFixedToTheBit hashes the normal and high output over the hard blocks plus random ones, and checks that the hash survives other rounding modes. Its two expectations are still 0x0ull. That means the test fails, and it says nothing about what the encoders actually produce. The encoder internals are being reworked at the same time. AssignIndices is vectorised, writing indices straight into the fit and summing the error in floats behind an active-lane mask, and AxisFit is being touched too. So this is the moment to record the real values: 0x5aca143b319aac61 for normal and 0xb2190d35126113bf for high. From now on any drift fails loudly.

The other gap is the path users actually take. They usually don't call an encoder; they blit into a D3DFMT_DXT1 or D3DFMT_DXT5 surface and set quality on the destination ImageDesc. I want a test showing that the blit picks the encoder by that quality. For these formats the intended mapping is exact, normal, normal, high across the quality values in order, because Fast falls back to Normal. I also want a zero-filled description, which says nothing about quality, to mean Exact, which assumes EncodeExact is the zero value. The test loops quality from EncodeExact to EncodeHigh and indexes the expected table by it, so it depends on the enum being contiguous in that order.

For the expected bytes I need the exact floats the encoder receives. Converting 8-bit ARGB by hand risks a subtle mismatch, so I decode the source through CreatePixelCodec and DecodeRow, just as the blit presumably does, and gather the texels into four 4×4 blocks. The source is 8×8 A8R8G8B8 filled from a small LCG. Alpha is random on even rows and fully opaque on odd ones. That gives DXT1 a mix of transparent and opaque pixels, and gives DXT5 real alpha variety. Each of the four blocks then contains both random and opaque rows.

The destination is a buffer of four blocks pre-filled with 0xCD, so an unwritten block can't pass by accident. Its row pitch is two blocks' worth of bytes, and its bounds and region cover the full 8×8. I take the two formats from kFormats[0] and kFormats[4] and pick the D3D format from the fourth character of the name. That is a little fragile. If the table order or names change, the test should be adjusted. A wrong pick would, however, likely show up as a byte mismatch rather than pass silently.

For each block I memcmp the encoder's output with the written bytes and report the format, quality and block index, so a failure points straight at the mismatch. I blit with FilterNone so no resampling touches the texels. The check also requires the blit to return D3D_OK, which ends the whole test before that quality's comparisons run.

The new test needs blit/blit.h and pixel/pixel_codec.h. The remaining edits in this file just wrap lines that run past the column limit: To8, the Gradient parameter computation, two lambda entries in HardBlocks, and the "alpha near one half" entry. None of these change behaviour. Matching wrapping changes in the neighbouring encoder and benchmark sources are formatting only as well.